When an output (trace, WAV or rows file) replaces a file the user already has, the new file comes out with the default creation mode, not the old file's mode. A private 0600 file can become readable by others. The replacement should keep the old file's permission bits and, where the owner may set it, its group.

Right now createBeside opens a fresh ".part" file next to the target with O_CREAT | O_EXCL and mode 0666. On success it returns the descriptor right away. The mode is then whatever the umask leaves, and the group is whatever the folder gives. When that file is later put in place of the target, the user's chosen permissions are lost. I want to copy them onto the descriptor as soon as it exists, before any bytes go into it. So I stat the target, and only when it is a regular file do I fchmod with st_mode & 07777. I also try fchown to its group, leaving the owner alone with uid_t(-1). A missing target keeps today's behaviour.

fchown fails when the group is not one of the owner's. In that case the file just keeps the folder's group and I ignore the error. I'll update the header comment to say this. A test should replace existing files of modes 0600, 0640 and 0604 through each output setting. It should check that the content changed and the mode stayed the same.